Two display and trigonometry faults need fixing.

First, a value that fits in normal display can become unshowable when it is redrawn in another mode. With SCI at one decimal, 9.96E+99 rounds to 1.0E+100, and a typed 123E+99 has exponent 101. The display then keeps only the last two exponent digits and shows a wrong number, such as "1.0" with "00". It should show *Infinity* instead.

Second, trigonometry must match the known values in every quadrant and beyond one turn. Today 330 sin gives -0.50000000000001, and an angle just short of a full turn does not give a sine of exactly 0.

In `ShowValue`, the text is built and passed through `Check15Digits`, and then the exponent box and X are set straight away. Nothing checks whether the exponent in the formatted text still fits in two digits. Entering a number can reject an out-of-range exponent, but a redraw cannot. A change to SCI, a precision change, or a switch back to NORM reformats the value. The rounding can push 9.96E+99 to 1.0E+100, and a typed mantissa such as 123 with EXP 99 has a true exponent of 101. In both cases the display would drop the leading exponent digit.

When `text` is empty and `TextExponent(s)` is above 99, I will turn the redraw into the error `kInfinity`. I set X from the value and give `ShownText` the value's plain `NumberText`, so the error state still holds the real number, then call `ShowError` and return before the exponent box is touched. I keep the check to the empty-text path so that text handed in directly is still shown as given. I still need to confirm how a typed `123 EXP 99` reaches this path on a mode change. After the error, AC should clear back to a normal zero, and FIX at one decimal should still show 9.96[ 99], because that format does not round the exponent up.

For the sine near a full turn, `AtAngle` reduces X with `fmod` by `FullTurn(unit)` and compares the result with 0 and 180 in both signs. An input of 359.99999999999 stays close to 360 after the reduction, so it matches neither angle. Adding 360 to the list of angles is not enough on its own, because `DegreesToAngleMode` wraps a whole turn to 0. I will add a small helper that returns ±`FullTurn(unit)` for ±360 and otherwise defers to `DegreesToAngleMode`. `fmod` keeps the sign of its input, so the negative case, such as 359.99999999999 +/- sin, matches -360. `Sine` and the zero check in `Tangent` both gain 360. The out-of-range check in `Tangent` stays on 90 and 270.

The -0.50000000000001 has a different cause. `Radians` divides the degree value by 180/π, and PI has only 15 significant digits, so the error grows with the size of the angle. I will bring the degree value into (-180°, 180°] first, which is exact in degrees, and convert after that. Only one step of ±360 is taken. That is enough only if `AngleModeToDegrees` already keeps results within a turn, which it probably does given the 690 case, but I need to check it. Wrapping in the native unit instead would carry the same π error for radians.

`Cosine` is not changed here. It should still be checked, since it also calls `Radians` and so picks up the reduction.

The tests should cover several groups:
- Values within ten decimals of a whole turn, from both sides: 359.99999999999, 719.99999999999, the negated 359.99999999999, the GRAD value 399.99999999999, and 2π minus 1E-11 in RAD. All should give 0.
- The known values in other quadrants: 330, 690, 210 and -150 sin give -0.5; 240, 300 and 420 cos give ∓0.5; 225, 315 and 585 tan give ±1; and the GRAD cases.
- Mode-change redraws that should give *Infinity*, alongside near misses that must not, such as 9.94E+99 in SCI.